The copier treats a file's last-write time as unchanged whenever source and destination fall in the same two-second DOS step. On volumes that keep fractions of a second, an edit made soon after the last copy can therefore be skipped. When both sides record sub-second times, they should be compared at that finer precision. The coarse DOS rule and the exact comparison outside the DOS range should still apply where a side lacks fractions. Separately, a held source directory should be able to report when its entries last changed.

Today the Win32 `same_time` first asks `dos_time` for both handles. If both have a DOS form, it compares date and time words, so two writes within one two-second step look identical. Only when one side has no DOS form does it call `GetFileTime` and require `CompareFileTime` to be zero. The Linux and fake versions follow the same rule. That is right for a FAT-style destination that rounds times, but wrong between two NTFS volumes, which keep 100 ns steps. In that case a real change goes unnoticed.

I want one shared decision, `same_fine_time`, in `rules/time_rule.h`. It takes two times in nanoseconds since 1970 and returns an optional bool. It answers when both times carry fractions of a second and gives nothing otherwise, so each platform falls through to its existing coarse rule. Putting the rule in one place keeps Windows, Linux and the fake in step. So on Windows I read both last-write FILETIMEs up front and return false if either read fails. I convert them through a `unix_nanoseconds` helper that subtracts the 1601-to-1970 offset in 100 ns steps and multiplies by 100. Then I consult the shared rule before the DOS path. The final exact comparison reuses the FILETIMEs already read. The FILETIME halves must be joined as unsigned before the cast to signed. Times before 1970 come out negative, which is probably harmless for an equality rule but worth keeping in mind.

The second need is `change_time()` on `HeldDirectory`. It reports when a directory's entries were last added, removed or renamed, by the source's own clock, so a walk can probably tell whether a directory moved under it. On Windows, `GetFileInformationByHandleEx` with `FileBasicInfo` gives `ChangeTime` in the same 1601-based units, so the raw-count overload of `unix_nanoseconds` serves both. Failure yields nothing. Because I make the method pure virtual, every implementation has to supply it. Linux uses `st_ctim` from `fstat`. The look-ahead wrapper forwards to the directory it wraps. The fake keeps a `changed_at` stamp per directory that a `clock_` ticks on every add, move and parent creation, including the moved entry itself, as real platforms do.

Tests should pin several cases. Two fine times a fraction of a second apart count as different. A destination holding whole seconds still matches within the DOS step. Times outside the DOS range stay exact. In the fake, adding, moving or creating parents advances the affected directories' `change_time()` while untouched ones keep theirs.